When the place files hold numbers that cannot be converted (for example a latitude of "x" or "1,5"), the month page cannot be drawn. The render stops at the first day, leaving the headers on the new month and the day boxes hidden. Every activation that redraws fails the same way and reports the error again. Such a place should be reported once, when the place files are read. After that, every page should draw the whole month, with dashes for the sun times and the place's name still in the detail line, exactly as when no place is chosen.

Today the month page gets its place through three callbacks on WindowServices: placeName, hasPlace and placeGeoLocation. placeGeoLocation converts the place's numbers each time it is called, and it throws ConversionError when they do not convert. The page asks for it while drawing the days. A bad latitude therefore escapes from showMonth after the headers already name the new month. All 42 boxes stay hidden, the selection is dropped and focus moves to the month drop-down. The current tests pin this down as intended behaviour, and the window test expects the same failure again on each activation.

The cause is that conversion happens lazily, at draw time, on every render. What I want is to convert once, when the place files are read. The result should be a plain value: a Place with a name and an optional GeoLocation, left empty when the numbers cannot be used, plus a fault text saying why. I will put that value on the services as state.place. I will move myDates into the same state too, so the page reads data rather than calling functions. Then "no place" and "a place whose numbers are bad" collapse into one case for the page: no location means no sun times. There is nothing left to throw while drawing.

I considered keeping the callbacks and catching ConversionError inside the page. That would still convert on every render, and it would still either report the error repeatedly or need bookkeeping to report it once. It would also leave the page to decide how to handle a file fault, which belongs with the place files. A value with an optional location is simpler and can be checked in tests. The window tests can then assert that the error text comes out once at opening, naming the file and line. They can also assert that the chosen place keeps its name but has no location.

In this test file, the fixture drops its placeName, hasPlace and place members and sets services.state.place directly. A small helper, placeOf, builds a Place with index 0, a name and an optional location. The test that changes place assigns a new Place. The tooltip test sets only state.place.name. The tests for the user's dates write to state.myDates instead of services.myDates. The test that expected a thrown ConversionError goes away, because that behaviour is exactly what I am removing.

Its replacement folds the no-place test and the bad-numbers case into one table: noPlace() with an empty location text, and a "Beta, B" place with no location. Each case first shows March and focuses box 12, so there is a prior selection that a failed render would have disturbed. Then it switches place and shows September 2007. The test checks that the Hebrew-year header is right and that the detail for box 7 carries "--:--/--:--" and "Location: " followed by the place's name. The name should survive even when the numbers do not. It also checks that boxes 7 through 36 are all shown and that no error was recorded.

Outside this file, the window and tray tests move to the new state as well. The location group is reached through ScrollBox3 now, and the place-file tests read place.fault instead of catching an exception. I still need to look at every other caller of the old callbacks and make sure none of them still expects a throw from drawing.